The tests and benchmarks that fill in a 60X declaration call the form model's per-box exit methods directly, such as SalirFecha, SalirTexto with a Caja enum and SalirValorDeclarado with an extra argument. That skips the path the real form uses when the user leaves a box. They can pass even when the way boxes are wired to the model is broken. Tests should instead leave each box by its on-screen name with the text typed, the way a user does. That way the fixtures exercise the same wiring the form relies on.

Today the fixture that fills a complete declaration calls the model's specialised exit methods. It passes Caja enum values plus an index for every box, repeated or not. For the declared value and the taxable base it also hands in a second string, which seems to be the previous value or a related one, and the test has to make it up. None of this goes through the table of boxes the form registers, which the model exposes as Cajas(). So a wrong row in that table, or a missing check after a take, goes unnoticed. I want the tests to name a box the way the form does, "txtfechadt", "txtnotfed", "txtidentificacion(0)", "txtvalord", "txtbasei", and give only what the user typed.

In this fixture I add a small Dejar helper that forwards to a shared DejarCaja over m->Cajas(). The benchmark can do the same loop inline: match the row by name, call tomar, then comprobar with its result if the row has one. The concept list and the rate list are not plain boxes. For those I keep two helpers that call TomarTextoConcepto and ComprobarTextoConcepto, and TomarTextoTipo and ComprobarTextoTipo, so leaving those lists also goes through take-then-check. I keep the model's own methods and change only the callers, not the model. The other test files and the benchmark switch their calls too, including the reference box used to save again, for both 60X and 620.

Edge cases: the indexed boxes need the exact "(0)" suffix. A name that matches no row would do nothing silently, so it matters that every name used really exists in the table. The values to pin down stay the same: the refused date keeping the stored one and the focus, and the amounts and quota after a base is left. These now have to come out through the table path.